The handle server keeps a thread that wakes on a schedule of its own just to check whether any connection's reader has been stuck in a single dispatch for too long, and to collect connections that have ended. That costs wake-ups while nothing is happening, and a finished connection can linger until the next check. The server thread should sleep until there is real work: a new client arrives, a dispatch has actually been held for the hand-off time, a connection finishes, or the server stops. Hand-off timing and prompt cleanup must stay at least as good as today.

Today `dispatch` records `inlineThread` and `inlineSince` under `roleMutex`, then calls `target.deviceIoControl`. It clears `inlineThread` on return if it is still the inline thread. Whether the reader has overstayed is judged from outside through `handOffIfBlocked (limit)`, probably called from a watch loop that wakes on a period. Nothing in the connection tells the server when a dispatch becomes overdue or when the connection finishes, so the server has to keep polling.

I want each connection to own a `timerfd`, created in the constructor with `CLOCK_MONOTONIC`, non-blocking and close-on-exec, and closed in the destructor. The timer is armed for `HandleServer::handOffAfter` at the point where `dispatch` marks itself inline. It is disarmed, by setting a zeroed `itimerspec`, where `dispatch` clears `inlineThread`. Both happen under `roleMutex`, so a small `armHeldTimer` helper that expects the lock held is enough. The server can put the timer into epoll and wake exactly when one dispatch has been held too long. A single server-side deadline computed from every `inlineSince` would also work, but it means rescanning all connections on every change. The kernel already does that bookkeeping per descriptor. For reaping, the constructor also takes the server's eventfd, and `finish` writes 1 to it after `finished` is notified, so the server collects the connection immediately.

Some edge cases need care. After a hand-off, the new reader may already be inside its own dispatch and have re-armed the same timer. The old thread must therefore disarm only if `inlineThread` is still its own id, and the existing check gives exactly that. `timerfd_create` can fail, in which case the stored value is -1 and `handOffTimer()` exposes -1. The server side then still needs a look at how it copes with a connection that has no timer. The eventfd has to outlive every connection, so the server must close it only after all connections have finished. The header needs the new constructor parameter, the two descriptor members and the accessor.

Tests should pin down four things. A dispatch blocking past `handOffAfter` is handed off without any periodic wake. A dispatch that returns quickly leaves the timer disarmed. A connection that ends is reaped promptly. A handed-off reader's own dispatch keeps its timer armed when the original dispatch finally returns.